In the font dialog, the colour list under effects shows only colour names. Users cannot see what a colour looks like until they pick it and check the sample. The real Windows dialog shows a small swatch beside each name. Each entry in that list should show a filled, outlined swatch of its colour before its name. Selection highlighting and the focus indicator should still work.

Today the effects section builds the colour combo (cmb4) as a plain list, and FillColors fills it with names. The swatch needs the actual colour, and it looks as though each entry already carries it as a COLORREF in its item data. The natural route is to make the combo owner-drawn with fixed-height items. The font dialog procedure then answers WM_MEASUREITEM and WM_DRAWITEM for cmb4 before the usual state lookup. That ordering matters because measure-item can arrive before WM_INITDIALOG stores the state, so the handlers must not depend on FontState. A subclass or custom control would be heavier than the owner-draw path the combo already supports.

The drawing routine fills the item rectangle with the highlight or window brush depending on ODS_SELECTED. It returns early when itemID is -1, so an empty combo still gets a cleared background. Otherwise it frames a small rectangle in black, fills the inside with a solid brush made from itemData and deletes that brush afterwards. It reads the name with CB_GETLBTEXT into a 64-byte buffer, which I should check is enough for the longest colour name. It draws the text transparently in the matching system text colour, offset past the swatch, and draws a focus rectangle on ODS_FOCUS. A test should check that measure-item reports a height of 15, that a selected entry draws highlight colours, and that the -1 item draws no swatch.